sfxpack takes a program's or launcher's execution level from the first requestedExecutionLevel element it finds anywhere in the manifest. It ignores the namespace and the element's place in the tree. A decoy under description, or one in a foreign namespace, can therefore decide the level, while Windows reads only assembly/trustInfo/security/requestedPrivileges. Very deeply nested manifests can crash pack, verify or list, and UTF-16 manifests are not handled. I want the level read only from where Windows reads it. Manifests nested too deep or written in UTF-16 should be refused with one clear message. --execution-level should also accept asInvoker, highestAvailable and requireAdministrator.

Today the level lookup parses the manifest with boost property_tree. `find_element` then recurses through every child and compares only `local_name`, the part after the last colon. That search stops at the first match in document order. An `x:requestedExecutionLevel` in `urn:example:other`, or one tucked under `<description>`, wins over the real entry in trustInfo. Windows would run the program at the real entry's level, so sfxpack reports and carries the wrong level. The same search probably also drives where the launcher's manifest gets rewritten. That would put the packed level on the decoy and leave the element Windows reads unchanged.

The second problem is depth. Both the parser and `find_element` recurse once per nesting level. A manifest with tens of thousands of nested elements can probably exhaust the stack before any error is raised. That means a crash rather than a refusal, in pack for a program and in verify or list for a container's launcher. Swapping the lookup for a matching-by-path walk over the same tree would fix the decoys but not the depth. So I want a scanner that tracks the element path with namespaces resolved and enforces a nesting limit. It should report failures with a line number. Real manifests are a few levels deep, so 256 leaves a wide margin. The message should read "its manifest is too deep: elements nest more than 256 deep".

The rule itself: the root must be `assembly` in asm.v1, and the path must have exactly five steps. The later steps may be in asm.v1, v2 or v3, because writers put trustInfo under any of them. Anything else asks for nothing. A second element at the right path is still an error. UTF-16 is a separate case. A BOM either way, or a NUL in the first four bytes, should fail up front as "UTF-16 text, which sfxpack does not read". It should not turn into an obscure well-formedness error.

Tests should pin down the following. A 140,000-deep program manifest must make pack exit 1 with the depth message and the hint that --execution-level chooses instead. A UTF-16 manifest must get its own message. Every status-1 refusal should print exactly one line of stderr. The decoy manifest must pack as requireAdministrator, and verify must report the same. For the launcher, I insert a decoy before `<trustInfo`, padded with spaces so that rewriting it in place would probably fit without resizing. After packing, the decoy text must survive byte for byte, the real entry must say requireAdministrator with uiAccess intact, and list -l must agree. A launcher manifest 40,000 deep must give verify exactly one error line naming the depth. In that case list must still succeed, printing "execution level: unknown (...)" followed by the item.

The option also needs widening. The test passes each level against a program whose manifest asks for requireAdministrator, so the option need not match the manifest, but users may want to spell it the way a manifest does. asInvoker, highestAvailable and requireAdministrator must be accepted alongside the short words, and each must be echoed back on the second output line.

Elsewhere, the verify test expecting "(unexpected end of data)" for `<assembly>` has to change. It should now expect the scanner's wording, "line 1: the element assembly is not closed". I still need to check every caller that catches the old property_tree exceptions, and the launcher rewriting code, so that it uses the located attribute's offset.